An IPC request whose argument object is followed by a NUL byte and then further bytes, such as trailing zero padding or another JSON object after the NUL, is accepted as valid arguments today. No JSON text holds a NUL byte, so any body with one anywhere should be refused as "not valid JSON", just as a NUL inside the object already is.

Right now check_ipc_request hands the whole body span to nlohmann::json::parse with exceptions off, then refuses the request if the result is discarded. The comment I'm adding records why that isn't enough: the parser treats a NUL byte as the end of the text. A body like a complete object, then a NUL, then "{}" or 64 zero bytes, therefore parses as the leading object, and whatever follows the NUL is never looked at. A NUL inside the object still makes it invalid, which is why the existing with_nul test case already passes.

I'll add a small helper in the anonymous namespace. It first scans the body with std::ranges::find for a zero byte and returns a discarded value if it finds one; otherwise it parses exactly as before. Returning discarded instead of adding a new refusal branch keeps the refusal text the same. That needs the <algorithm> include. Legitimate JSON never holds a raw NUL, because inside strings it must be escaped, so this rejects nothing valid. The tests should cover a NUL followed by more JSON and a valid object padded with zeros, and expect the same "not valid JSON" text for both.